Today the drive-away case where a different card with the same label takes the album card's place is tested only with the program running as the administrator. In that setup the card can be told apart by its device or by the udev record. Nothing covers an ordinary user running the program against an exFAT card mounted through fuse for every user. There the user cannot open the device and there is no udev data, so the mount folder is the only thing that names the card. We need a test showing that in this setup the impostor card stays untouched and the user is told, and that when the album's own card comes back it gets the pending title.

The existing DriveAway test for another card in the album's mount folder runs the whole program in-process, as root. Root can open the loop device and, where udev is present, read /run/udev/data, so the program can identify a card by more than where it is mounted. The hard case is different. An unprivileged user reads a card mounted by exfat-fuse with no udev record, and only the mount path and the label are left to go on. Nothing exercises that today. A regression there would write a title or album comment onto a stranger's card with the same label.

To get a real unprivileged process I still need root to build the loop disks. So the test skips unless geteuid() is 0, and it also skips when /run/udev/data exists, because that is not the case I want. I fork a child, drop to uid and gid 65534 with setgroups, setresgid and setresuid, and run a MainWindowUnderTest there. Before the fork the test folders under the temp base (home, config, data, tmp, work) have to be handed to that user with lchown. The card's own subtree is left as it is, since exFAT gives every user write access and chown would fail on it anyway. The base directory gets mode 0711 so the user can traverse it. A reachability helper from tests/control/spareuser.h decides whether an ordinary user can reach the home folder at all, and if not I skip rather than fail. The child also gets its own XDG_DATA_HOME under the run folder.

The parent and child cannot share gtest state or Qt objects, so I sync them with flag files named run-plus-suffix and poll for them. The child writes the picture's file name, waits for "pulled", types a title and re-saves, then reports the prompt texts shown since it started, joined with 0x1e. Next it waits for "other-in" and spins events so the program notices the mount change. It re-saves and sets an album comment, then reports again. Last it waits for "back", lets the edit settle, closes the album and exits 0. Every flag wait has a 60-second ceiling. On a missed flag the parent SIGKILLs and reaps the child before failing, so no orphan is left holding the mount. The child exits with distinct nonzero codes so a failure shows where it stopped.

On the parent side, I unmount the card and expect exactly one box after the pull. Then I mount a second exFAT image on the same folder with the same label ZVCARD and copy the merge sample's files onto it. I record its tree digest and its titles. After the child has tried to save, I check four things: the digest is unchanged, the titles are unchanged, two boxes have been shown, and the last one names the card's folder and contains 「待っているディスク」.

To finish, I unmount the impostor, remount the original disk and signal "back". I wait up to 60 seconds for the child to exit cleanly, killing it if it overruns. The card's titles should then be the original set with the typed title on the recorded picture.

I need <grp.h> for setgroups. The fork happens after LoopDisk setup, so I flush stdout first to avoid duplicated output.